The directory tree's asynchronous completion callbacks, for root listing and for folder listing, take their result lists by value. Each arriving batch of roots or folder names is copied again on the way to the handler. That copy serves no purpose and should go, without changing any behaviour.

In ReadRoots and RequestListing, the lambdas passed to RunOnWorker take QList<TDirRoot> and QStringList by value and forward them to RootsArrived and ListingArrived. Both handlers already take const references. The by-value parameter therefore only adds a copy. Qt containers are implicitly shared, so the copy is cheap, but it is still a refcount touch and does nothing useful. Static analysers typically flag it as an unnecessary by-value parameter. I'll change both lambda parameters to const references. The captures stay the same: this plus the generation or request token.

I should check how RunOnWorker invokes the completion callback. If it passes an rvalue or a stored value, a const-ref lambda binds to it fine. Whether the callback is typed as a std::function of the value type or deduced, the change still compiles. Behaviour does not change, so existing tests covering roots and listings arriving, including stale generation or request checks, should keep passing. No new test is needed.